The SQLite-backed key-value store keeps the whole on-disk file format inside its own class: running SQL, reading the schema version, refusing files written by a newer version, and creating the table with small pages and WAL journaling. Other code that needs to open or prepare the same kind of file has to copy that logic, and the copies will drift. Move the file-format handling somewhere shared so there is one definition of the schema and its version check. The store should keep opening, upgrading and rejecting files exactly as it does now.

Today SQLiteStore's open path runs a few PRAGMAs through a private static execute, calls its own schemaVersion to read PRAGMA user_version, and calls setUp when the version is below kSchemaVersion. schemaVersion returns nothing when the version can't be read or is newer than kSchemaVersion, with a message naming the newer schema. setUp sets page_size=1024, turns on WAL, creates the kv table (key TEXT primary key, kind INTEGER, value BLOB, WITHOUT ROWID) and stamps user_version. kSchemaVersion is a file-local constexpr. None of this depends on the store's own state, but it sits behind the class, so nothing else can reuse it.

I'll pull execute, schemaVersion, the setup routine and kSchemaVersion into a shared header, host/sqlite_file.h, and include it here. I'll rename setUp to setUpFile so the shared name says it prepares the file rather than the store. I could make these protected statics on a base class, but nothing else needs KeyValueStore's interface. Free functions over a raw sqlite3* fit better and keep SQLiteStore's call sites the same apart from that rename. The open sequence stays as it is: busy timeout and synchronous pragmas, the version read, setup only when the version is below kSchemaVersion, then construct and reload.

The moved code must keep its exact behaviour. The comment about page_size needs to travel too, because the PRAGMA has no effect once anything is written, so it must stay first in the setup string. The newer-version refusal must keep its wording, and schemaVersion still returns 0 for a new file. The shared header needs the Statement finalizer type, or its own equivalent, for the prepared user_version query. I still need to check whether Statement and Database should move with it or stay here. This file still uses execute directly for the synchronous pragma, so it must resolve to the shared one without a duplicate definition. The header's functions also need inline or internal linkage so they don't clash if another translation unit includes it.

Tests should pin down what the store already does. Opening a fresh path creates the table and sets user_version to kSchemaVersion. Reopening an existing file doesn't run setup again, and its data survives. A file whose user_version is above kSchemaVersion fails to open with the newer-version message. Checking page_size on a new file (1024) and journal_mode (wal) would catch anything reordered in the move.